Textures set to the light-relative cube map mode (tmmCubeMapLight0) currently behave as a plain normal map. They keep the identity texture matrix, so the cube map turns with the view instead of staying fixed to the scene's first light. The cube map should stay tied to that light however the camera turns.

Today Apply sets up texture generation through ApplyMappingMode, which gives eye-space normals. A comment there says the light-relative mode needs the first light and the camera, which the texture cannot reach, so the texture matrix is left at the identity. The render context info does carry a scene pointer and a buffer, though. From those I can find the first non-null light in the scene's Lights() and the camera, taking the buffer's camera first and falling back to the scene's current camera. If there is no scene, light or camera, I return early and the result stays a plain normal map.

The matrix itself I put in a free function declared in the header, so it can be tested without GL. It must use rotation only. I normalize each of the first three rows of both the view and the light's absolute matrix, multiply them, and transpose, so eye vectors go to world and then into the light's frame. Translations must not change the result, and scaling is removed by the normalization. One test should check directions against hand-built matrices and also check that moving the view leaves the result unchanged. A second test, on a GL context, should check that Apply loads this matrix, that the gen mode is GL_NORMAL_MAP, and that UnApply restores the identity.